Upgrade tests that take the database back to an older schema version each hand-write which tables to drop and how to set the version number. Every new schema version means editing these lists, and a missed table leaves a test checking the wrong starting state. The rollback should follow the schema itself.

Right now this test rolls back to version 4 with a hard-coded list. It drops tb_makbuz, tb_makbuz_satir, tb_hatirlatma and tb_eposta_ayar, drops two indexes and the makbuzID column on tb_odeme, and then sets the version. That last step runs "UPDATE kalvista_surum SET surum = 4" on a server or "PRAGMA user_version = 4" otherwise. Another test does the same thing by hand for version 5. The table names repeat what the schema already knows, and the next version to add a table would quietly make these rollbacks incomplete.

I'll add a shared helper, setBackToVersion. It walks Schema::tables(), drops every table whose since is greater than the target, and sets the version through Schema::VersionTable or the pragma. Columns and indexes that later versions added to older tables can't be found that way, so this test keeps dropping ix_odeme_makbuzid, ix_odeme_odendi_kid and makbuzID itself. The helper's comment should say the test owns those. I still need to check that since really is 5 for the other three dropped tables and 6 for tb_eposta_ayar. A test should confirm that the upgrade from 4 and from 5 still rebuilds the full current schema.